ASCII case folding is written out separately in several places: a general lowercase helper in the text utilities, the Windows pipe-path check, and the Windows same-name comparison. These copies could drift apart. We want one shared implementation that every caller uses, so case-insensitive behaviour stays consistent everywhere.

The decoder lowercases Gauss point set names with Lower before storing them in gaussSets_ and before looking them up in result(). That is what lets a Result refer to a set with different letter case. Lower lives in the text utilities and only maps 'A' through 'Z'. IsPipeOrSocket and SameName each have their own inline loop doing the same mapping. I'm moving all of them onto a new ascii_case.h header. It provides AsciiLowerText, and EqualIgnoringAsciiCase for SameName so that comparison still needs no copies. I'm removing Lower from the utilities header and source rather than leaving it next to the new helper. That means every remaining caller has to switch, and I still need to check the whole project for other uses.

AsciiLowerText should keep the ASCII-only mapping so stored keys don't change. Bytes outside A–Z, including high-bit bytes, must pass through unchanged. A test should check that a set defined with one letter case is found from a Result that uses another. It should also check that redefining a set under a different case with a different point count still reports the conflict.